Converting a picture to a 24-bit bitmap currently loads the whole image into memory before writing it out. Very large inputs can therefore exhaust memory. Plain 24-bit conversions should stream through row by row, and the command should still report the written size and format as it does today.

RunConvert always calls ReadInputPicture, which decodes the entire input into a LoadedPicture before anything is written. For the common case of producing a 24-bit output, that whole-image buffer isn't needed. The strips module already offers TransformInStrips, which reads from a path and writes to another path band by band with a Transform applied to each strip. An identity transform that hands each Bitmap24 back unchanged gives a streaming copy. I'll try that path first, but only when the "bits" option is absent or equal to "24". If it returns a size, I print the same "wrote … (w x h, 24-bit name)" line and exit. If it returns nothing, which probably means the input or target format can't be streamed, I fall through to the existing full-load code. Otherwise that path would become unusable.

Exceptions from the streaming attempt are reported with the usual "kelbo-cli convert:" prefix and exit with kExitFailure. They must not fall back silently, because a partial output file may already exist. I'm not sure what the final 0 argument to TransformInStrips means, so I need to check it in strips.h before relying on it. Tests should cover four things: a large BMP converted to a 24-bit output produces identical pixels, the reported dimensions are correct, a non-24 "bits" value still takes the old path, and an input that can't be streamed still converts through the fallback.